The serial socket prints every command it sends and every reply it gets (or "No Respone") through plain debug output. That output cannot be switched off on its own, so it floods logs and benchmark runs. The only other control is the poll logging, which sits in its own local category. These transport traces should be off by default. They should be switchable per category through QT_LOGGING_RULES, like the poll counts already are.

Right now sendAndWait logs the outgoing frame ("S>>> ") and the reply or its absence ("R<<< ") with bare qDebug. Those messages always come out unless all debug output is suppressed. Only the poll-count trace goes through a category, lcPolls, which is declared in an anonymous namespace at the top of this file and defaults to QtWarningMsg. So a user who wants quiet benchmarks, or only the polls, still gets every frame dump. I could add a second local Q_LOGGING_CATEGORY next to lcPolls. But other parts of the project probably want the same switchable categories, so I'd rather move the category declarations into a shared diagnostics header and include that here. That header then needs to declare lcTransport and keep lcPolls available. The poll line still refers to lcPolls, so that declaration must survive the move. The QDebug and QLoggingCategory includes can also come out of this file, as long as the header brings them in.

The message text stays exactly as it is, including the "No Respone" typo, so anyone grepping existing logs isn't surprised. Only the category routing changes. The new category should default to warnings-only, like lcPolls, or nothing becomes quieter. A test should check that with no logging rules set, sendAndWait emits no S>>>/R<<< debug messages. It should also check that turning on the transport category brings them back, and that the poll category still toggles on its own.